Two problems with the Redis backend. First, the pool's keys there are only "the prefix plus anything". A pool with an empty prefix therefore treats every key in the database as its own, including another application's keys and another pool's keys under a longer prefix. Listing, clearing or storing can then reach keys that belong to someone else. Second, when KVPOOL_BACKEND is mistyped, the password can still appear in error reasons. Examples are "redis:/…", "redis//…" and a password with no '@'. On Redis the pool should own only keys that start with KvPool and refuse the rest. No reason should ever show a password.

Today a Redis pool takes any key under its prefix as its own. Nothing stops a store of an arbitrary key. The scan that lists or clears the pool matches the escaped prefix followed by "*". With the default empty prefix, that is the whole database. A pool whose prefix is a leading part of another pool's prefix also sweeps up the other pool's keys. The password masking is narrow as well: the old maskedUrl only acts when the text contains "://" and an '@' after it. A URL typed as "redis:/user:pw@host", or "redis://:pw" with no '@', goes out unchanged into whatever reason quotes it. That breaks the header's own promise of "never a password".

For ownership I want a fixed marker instead of relying on the prefix alone. The record code already names pool records by operands beginning with "KvPool", so I make that the rule on Redis: a key is the pool's only if it is the prefix followed by something starting with KvPool. I considered longer or bracketed prefixes, but they would not fix the empty-prefix case. The marker does fix it, as long as KVPOOL_REDIS_PREFIX itself never contains "KvPool". Otherwise one pool's prefix plus marker could sit inside another pool's key space. The config reader needs to reject such a prefix, and the header's settings comment should say so.

The table contract has to grow with this. A store of a key that cannot be the pool's returns 4, a new result code meaning the backend does not take the key, with a reason saying nothing was stored. storeMany returns 4 with nothing stored when any key is refused. Its 5 has to say in the reason whether some pairs were already written, because pipelined chunks can fail partway. A get of such a key simply answers 2, since it cannot be there. The listing becomes a bounded scan. It may leave keys out, so a 0 outcome can now carry a note worth telling; otherwise the reason stays empty. I document all of this in the outcome paragraph and beside each entry. The tool-side scans and bulk calls probably move to their own file, and they need the same KvPool filter.

For the password I add findBackendUrlSecret, which reads the scheme loosely: letters, digits, '-', '+' or '.', then an optional ':' and up to two '/'. It returns the secret's offset and length. With an '@' at or after that start, the secret is the text after the first colon of the user information, or all of it when there is no colon. Without an '@', each comma-separated endpoint before the first '/' is checked. A bracketed endpoint is skipped, and a port that is not all digits counts as a password running to the end of the text. maskedBackendText then replaces every occurrence of the secret in any reason. It also replaces the fragment a reason would quote as a port, cut at the URL's next '/' or ','. That matters because parse errors often quote only a piece of the value.

Edge cases to watch. IPv6 endpoints in brackets contain colons and must not be taken for passwords. A database number after '/' must not end the search early wrongly. A password that contains '@' is handled by the rfind, which finds the last '@'. An empty password has length 0 and is not masked. A user name is kept visible. The tool's --backend help text should warn about the password too.

Tests should cover several things. Masking: "redis://u:pw@h:1", "redis:/u:pw@h:1", "redis//pw@h:1", "redis://:pw" and "redis-sentinel://a:1,b:pw/m" must all yield reasons without "pw", while "[::1]:6379" and plain host:port give no secret. Ownership: a store of a non-KvPool key returns 4 and writes nothing, and a get of it returns 2. Listing and clearing with an empty prefix leave foreign keys and a longer-prefixed pool's keys untouched. A prefix containing "KvPool" is refused.